When `set` is given a `--out` that is not a regular file, such as /dev/null, a named pipe or /dev/stderr, it should write the result to that target as a stream, the way `decrypt` already does. It should not treat the target as a file to lock and replace. Scripts that send the updated config to a device or into a pipe need this to work reliably.

Right now runSet decides whether to lock by checking only that it is not acting as a filter and that the target is not the output stream itself. So `set ... --out /dev/null` or `--out some.fifo` goes to files::lockForUpdate. On a device or a FIFO that lock makes no sense and probably fails or blocks. The header comment says writeOutput already writes anything that is not a regular file as a stream, so the gap is the locking step before it. I'll add isStreamTarget, which stats the name and is true when the name exists and is neither a regular file nor a directory. runSet then skips the lock when there is an explicit --out that is such a target. I keep directories out so they still fail the usual way. A missing path stays a file to create.

The tests should cover three cases. First, /dev/null, in a shell and in process, succeeds with no output. Second, a mkfifo target with a reader started in the background, where the first line it gets is the root XML element. Third, /dev/stderr piped into grep, which should show the changed RemotePort value. That last case proves the data comes out on the error stream.